A distance threshold typed as "1e300" is taken today and reaches the engine as an infinity. Texts like "NaN", "inf", or numbers that no float can hold should not reach the engine either. Each such text should be reported as an error of its own edit, with the usual message, and listed in the usual order. Reading stays the same for ordinary numbers, the regional decimal separator, and numbers just inside the float range. The headless driver should refuse the same inputs the window refuses, so the two cannot disagree about what the engine receives.

The check reads each enabled edit as a number and gives the engine a float. The test I am replacing, AValueBeyondTheFloatRangeIsInfiniteNotUndefined, pins down today's behaviour: for a threshold of "1e300", the argument handed on is positive infinity. The tests say the text is read as a double first and then narrowed. So any text the double reader takes, whether a NaN, an infinity, or a finite double too large for a float, ends up as a non-finite float the engine was never meant to see. Only texts that fail to parse at all are reported.

I want the rule to be that the engine never gets NaN or an infinity. Texts that are no number, and numbers no float holds, count as errors of their edit. The simplest test is on the value the engine would actually receive: after narrowing to float, refuse it if it is not finite. Comparing the double against the float maximum is the obvious alternative, and it is wrong. "3.4028235e38" is the largest float as it is usually printed, its double is a little above that maximum, and it still narrows to it. It must be taken. "1e-50" narrows to zero, which is a real number, so it is taken as 0. I also refuse hexadecimal floats like "0x1p3". A user typing into the window does not mean them, and the reader might otherwise let them through. Reading through a double first stays as it is. A text like "1.00000005960464477539062500000001" lands on the double midpoint between 1 and the next float and rounds to 1, and I want a test to pin that so nobody switches to a direct float read without noticing.

The headless driver builds its engine object straight from its options and skips this check entirely. So it can hand the engine values the window would refuse, and it never learns which edits the window would have disabled. I move the run inputs, their check, and the creation of the execution into their own inputs namespace and header. Next to them go shared rules for which edits are enabled. The driver then checks its inputs as the worker does: it applies the window's enabling rules, shows each error in a box of its own, prints the error count, and returns 1. The driver reads its numbers with a point whatever the locale, so the check runs under a point separator. That scope covers only the check, and the engine's log keeps the regional separator. MyThread, readRunInputs and the other callers need the new namespace, and the window-side tests should confirm the shared enabling rules match what the windows enable for each order of choices.

In this test file, the tests switch to using-declarations from the new namespace. The existing cases keep their messages and order. I add a case where every edit holds a non-number or an out-of-range number: "NaN", "inf", "1e39", "-1e39" and "1e999". It should yield the same five errors, in the same order, as the case where every edit holds "?".

The threshold edit gets a parameterised suite. It refuses NaN, both infinities, "1e999", "1e39", "-1e300" and the hexadecimal float, each with exactly the binary-indices threshold error. It accepts the largest printed float as the float maximum, the underflow as zero, and the midpoint text as 1.

The regional-separator test and the check that disabled edits give zero stay unchanged apart from names. That shows this work narrows which values are accepted and changes nothing else about reading.